The play chronometer should keep counting correctly when a song is playing across midnight. If play starts a second before midnight, five seconds later it must show five seconds elapsed, not a wrong or negative time. This also needs a test that sets the session's time of day rather than using the real clock.

The chronometer works from the session's time of day in seconds. When play starts, `playStartSeconds` takes the current time of day. `AfficherChronometre` then writes `lblChronometre` as "00:00:00", a line break, and `chronoText` of the chronometer position plus the time elapsed since the start. A plain subtraction of the start from the current time goes negative once the clock passes midnight, so elapsed time has to wrap over a full day when the current time is earlier than the start. I also have to check that the session's time-of-day source can be replaced, so the rig can fix it. Otherwise the test depends on the wall clock and cannot reach the midnight case on purpose.

The test sets `rig.timeOfDay.seconds` to 86399.0 and presses space. It checks that playback started and that `playStartSeconds` holds exactly that value. It then moves the clock to 4.0 and calls `AfficherChronometre` directly. The label must equal "00:00:00\r\n" plus `chronoText` of the stored `chronoPositionSeconds` plus five. Building the expected text with `chronoText` keeps the test about elapsed time rather than about formatting. The test needs the tempo header for both functions.